Videos recorded on phones come out of a transcode sideways. Such files store portrait video as landscape pictures plus a display matrix, and today the engine ignores that matrix: decoded pictures go straight to the hooks, crop, scale, pad and encoders as stored. The outputs should be upright, sized as the picture is shown, and fitted into a frame of the other orientation with bars rather than stretched. Deinterlacing should run in the same early step, so that everything downstream sees one clean, upright picture, and no picture held back at the end of a stream may be lost.

Today `HandleDecodedFrame` sets the stream's quality for a video frame and hands it to `stages_.Hooks.Process`. It then falls through to the common tail: rate emulation, the start-time check against `ist.Pts`, and the loop over output streams. `TPictureHooks` does both deinterlacing and the frame hooks. Its contract says a deinterlaced or hooked picture ends up referring to the stream's hook picture. Nothing looks at the stream's display matrix, so a quarter-turned phone clip reaches crop, scale and the encoder in its stored landscape shape.

I want the turn and the deinterlacer to be libavfilter graphs, and the obvious home is `TVideoPath`, as a `TVideoFilters` member built from the settings and the task. The hooks stage stays as it is, in place, and becomes hooks only. The catch is that a graph is not one-in, one-out: bwdif holds a picture back until the next one arrives, so the current straight-line call cannot work. Making `Filter` return a picture would need a "nothing yet" case, and draining could then yield several pictures. So I pass a deliver callback that gets every picture coming out, with `Ist.Pts` already set to that picture's time.

That splits the loop's work. I factor the common tail into `SendToOutputs`, which audio still reaches straight after `TakeDecoded`. Video instead returns early after `stages_.Video.Filter`, and the callback goes to a new `HandlePicture`. That runs the hooks on the filtered picture and then calls `SendToOutputs`. Because `Ist.Pts` comes from the filter output, the start-time check and rate emulation now act on each filtered picture's own time, not on the decoder's.

Edge cases. Held-back pictures must come out when the decoder is flushed, so in `DecodeFrames`, when the packet is null and the stream is video, I call `DrainFilters` with the same callback before setting `DecoderDrained`. The graph has to be rebuilt when the picture size or format changes mid-stream. Times go in as microseconds and are read back in the sink's time base, because the deinterlacer may change the clock. bwdif refuses tiny pictures, which the filter code guards against. Output sizing must use the upright size, with width and height swapped and the sample aspect inverted for a quarter turn, so outputs carry no extra turn of their own. When the upright picture and the output frame have different orientations, it should be boxed with bars. The `TPictureHooks::Process` contract comment needs rewording: the picture is decoded and filtered, and only hooking redirects it to the hook picture. The file-header summary of the stages changes to match. I still need to check that the old deinterlacing inside the hooks stage is really gone, so nothing runs twice.

Tests should pin down that a portrait phone clip with a 90° matrix comes out upright at the swapped size. A forced landscape output should get bars, not a stretch. A deinterlaced stream should keep its last picture through the drain and keep monotonic timestamps. A clip with no matrix and no deinterlacing should keep the same picture count and times as before.